Several things users do in a window raise no events today. Tabbing into or out of an entry field posts nothing, and neither do selecting or double-clicking in a list box. A document window's own menu never shows in the frame's menu bar. Menu choices always go to the frame, never to the child window whose menu it is. Menu checks tied to a variable do not flip, and status-bar hints always come from the frame's menu. Resizing a window that asks for reports posts nothing. Programs need all of these to react to what the user does.

Today `command` looks at a control's notification code and handles only three cases. It posts TabChanging or NewSelection for the two tab codes and handles `BN_CLICKED` as a button. Every other code returns without posting anything, so edit and list box notifications are dropped. With no control handle, the id is taken as a menu entry and Accepted is posted on the window that got the message. For an MDI frame that is always the frame. `menu_select` also reads the menubar record from the frame's own buffer.

I want to replace the chain of ifs with a small table. Each entry maps a notification code to the event it posts. Edit set-focus and list set-focus post Selected, list selection change posts NewSelection, and list double-click posts Accepted. The tab codes move into the same table. Edit kill-focus is different: it should post Accepted only when the control actually had a typed value to take. So each entry carries a flag, and for flagged entries I look up the control with `w.control(field)` and call its `commit_edit`. If there is no control, nothing is posted. I still need to check that `commit_edit` exists on `Control` with that meaning. Adding one row per code is cleaner than growing the if chain, and the table documents the mapping in one place. The list box codes probably come in through the list control header.

For menus, the other half of the work is that `make_menu` stops attaching a document window's menu to that window. Instead, on `WM_MDIACTIVATE` the child calls `show_frame_menu`. That shows its menu on the frame when it is the one being activated (lp equals its own handle). Otherwise it puts back the frame's menu, but only if the child's menu is still the one showing. From there, a menu command and a menu select on the frame need to know whose menu is up. I want a helper that asks the MDI client for the active child. It returns that child only if the child has a menu and the frame's current menu really is that menu; otherwise it returns the frame. Comparing against `GetMenu` guards against an active child that has no menu, or a switch that is still in progress. `menu_select` then takes the entries' owner separately from the window whose status bar it writes to, since the status bar always belongs to the frame.

A chosen entry should also flip any check bound to a variable in the owner's `menu_checks`. I compare the low 16 bits of the field against the id, because the id is sign-extended from a 16-bit word. After flipping I call `Display` so the check mark follows, and then post Accepted on the owner.

`WM_SIZE` should post Sized when the window has `kFlagReport`, skipping `SIZE_MINIMIZED` just as `WM_MOVE` skips iconic windows. The timer id literal 1 becomes a shared named constant. It has to match the `SetTimer` and `KillTimer` calls in the opening code so the check here stays in step.

Tests should pin down several things. Leaving an edit posts Accepted only after something was typed, and focusing it posts Selected. List selection posts NewSelection and a double-click posts Accepted. Activating a child with a menu shows that menu on the frame, and activating a child without one restores the frame's menu. Choosing a child's entry posts to the child and flips its check. Highlighting a child's entry shows the child's status message. A reported window posts Sized, but not on minimise. Controls placed in the toolbar forward `WM_COMMAND` to the frame. I still need to check whether `w.control` finds those tool controls, or whether their notifications will be dropped for lack of a control.